Opening certain malformed DICOM files takes the whole program down: GDCM hits an assertion on some of them, and on others it allocates whatever huge size a header declares. A bad file should instead be refused with an ordinary one-line error, and the window and the command-line tool should keep running and still open good series afterwards.

Today ReadDicomForMarking calls FindDicomSeriesOfPath and then ReadMarkedDicom in-process. The geometry read and the point-file naming also call GDCM directly. When GDCM asserts or over-allocates, nothing in the caller can catch it, so the process dies. I am declaring ReadMarkedDicomApart beside ReadMarkedDicom. It takes the path rather than a series entry, because finding the series also touches GDCM and has to happen in the child. It hands back the series and the folder's series count along with the volume, layout and values. Isolating the work in a child process (dicom_apart.h) is the only reliable way out of both an abort and a runaway allocation. A dead child becomes DicomReaderFailed(path), and outputs are set only on success, so callers keep their existing cleanup.

Every GDCM entry point has to move together. ReadDicomGeometry switches to CheckDicomSeriesOfPathApart. VolumePointFileName switches to FindDicomSeriesOfPathApart, and so does the fuzz target. The test should use the asserting file and the 775 MB-length file, opened both as a file and as a folder. For each it should expect exit status 2 from ReadVolumeForMarking and from ReadVolumeGeometry, and the exact reader-failed message for the assert case. It should expect the fallback point-file name and a null volume. Finally, a good series should still read in the same process.